The raster test double only counts the event records it receives and remembers the event and spike times. It cannot tell which rows the raster actually built. The clock-step live test is growing to about 1,500 triggers per run, and it needs to check that every trigger whose window lies wholly on one clock becomes a row and that no plot drops one. A raster keeps only a limited number of rows, so inspecting the rows it still holds is not enough. The test needs every row ever made, in order, with its trigger time and spike offsets.

Today `CountingRaster` wraps `AddEventRecord` and `AddSERecord`. Under the plot's recursive `mLock` it calls the base class and then records the event count, plus event or spike times while its sources are live. Nothing records the rows themselves. The rows live in the base class's `mTrialLabels` and `mTrials`, and those keep only what the raster chooses to keep. With stretches of 15.05 s and a trigger every 20 ms, older rows would be gone by the time the test looks. The test could not prove that the first stretch's last triggers, which wait for spikes that arrive late, were ever made.

My approach is to harvest new rows after every call that can make one. I do this while still holding `mLock`, so the base class cannot change the row lists underneath me. Each row's label is its trigger time as text, so I remember the last label taken. Next time, I search the labels from the back for that label and take everything after it. If the label is no longer there, because the rows were emptied or the remembered row was let go, I take them all. An empty label list simply yields nothing.

The alternative is to count rows by list size, but that breaks as soon as the raster trims or clears. Searching by label is robust to both. I bound the copy loop by the sizes of both `mTrialLabels` and `mTrials` in case they briefly differ. Rows go into `mRowsMade` under `mTimesMutex`, taken after `mLock`, which is the same order the existing methods use. `RowsMade()` returns a copy under that mutex.

Rows are probably not made only on event and spike records. A stream gap can likely release or close triggers that were waiting for data. So I also override `AddStreamGap` to call the base class and then harvest. Whether the base class makes rows anywhere else still needs a look. Two triggers with the same time would share a label, and the search would find the later one, so a new row sharing the last label taken would be skipped. The test should pin down that the trigger times in `RowsMade()` equal exactly the events whose windows fit on one clock, for each step size, with none missing near the step.